In scope mode, each new frame from the meter replaces the last one, and nothing can be kept. A user cannot step back to a frame that has already gone by, and cannot hold a reference trace to compare against the live signal. The wanted outcome has three parts. The scope remembers a configurable number of recent frames, set with --history or a setting, with 100 as the default and 0 for none. A saved reference trace is drawn under the live wave on screen and on the printed page, and it persists between runs. The spectrum's peak readout can be turned on and off from the Wave menu.

Today the Program builds its dispatcher with a lambda that calls straight into dsoDecoder_.COM_DSO(). The DSO_display and FFT_Display procedures just draw. Nothing learns that a frame was completed, and nothing learns that a wave reached the screen. So a frame history has no hook for recording frames, and a reference trace has no place to be drawn underneath the wave.

I'll put a Program-level COM_DSO wrapper between the dispatcher and the decoder. It compares framesCompleted() before and after the call. It tells the frame browser only when a frame actually finished and its lastOutcome() is Shown, so dropped or partial frames never get into the history. A separate shown() hook runs after both DSO_display and FFT_Display. It tells the browser a wave was drawn, refreshes the reference's items, and runs a window-supplied waveShown callback, so the UI can react the same way whether the wave came from a live frame, a file, or a step through the history. I keep "frame arrived" apart from "wave shown" because a file load or a history step draws a wave without any new frame arriving.

The reference draws under the wave through an underlay callable taking a DrawingTarget. I pass that same underlay to DSO_display and to printing_.setUnderlay, so the page matches the screen. FFT drawing gets no underlay. The frames_ member needs the history size, so the constructor takes historyFrames, with the header defaulting it to the FrameHistory default. In the header, frames_ has to be declared before commands_ so the initializer order holds. setPeakReadout flips spectrum_.showPeak and redraws only when DSO mode is checked, DSO_wave is unchecked (that is, the spectrum is showing) and the current wave is valid. Otherwise there is nothing to redraw.

For tests, I want to check that the screen, the printed page, the clipboard, the saved file and the CSV all agree for a frame shown from the history, and that the reference colour appears in the display list once a reference is kept. A history of 0 should keep nothing. The main window still needs the store path and a load() call after Form_Load, and the store should be skipped during screenshot runs.